The bill forms, such as the subdistribution input and modify forms, each carry their own copy of the bill header boxes: posting date, month, bill number, department, supplier, internal supplier and user bill number. Shared code can only reach those boxes through templates that take the form's whole generated UI. The header should become one reusable piece that every bill form embeds. The reading, checking, length limiting and clearing of the header should then live in one place instead of being repeated in each form.

Today the modify form's save reads the header with the template BillFormHeader(ui, …) and checks it with RefuseBillHeader(ui, owner, header). Both take the form's generated ui and expect members such as edtbmbm, edtYhdh and edtGysbm to exist there by name. The save also looks at ui->edtYhdh to refuse a "抽检" bill made outside sampling mode and to put focus back on it. The delete path compares ui->edtMonth's first six characters with BrowsePeriod(). Because the boxes sit directly in each form's ui, every form has to repeat the same widget names. That is also why LimitBillTexts and ShowBillLineDetails are templates over the ui type.

I am moving the header boxes into a TBillHeaderPanel widget with accessors (edtYhdh(), edtMonth(), edtRzrq(), edtdjh() and the rest) plus Read, Refuse, LimitTexts and Place. In this form that only means going through ui->pnlHeader for those same calls. The save still passes the posting date as edtRzrq's text with the dashes stripped. It still makes FSysInfo.FZybm the maker, and the sampling and month checks stay as they are. The input form's save and ResetBill need the same rerouting, and the shared header file loses the template helpers. I still need to check that the .ui files embed pnlHeader and that the tab order across the panel stays right. A test should pin that saving a modified bill refuses "抽检" when btnCj is unchecked, that delete refuses a bill from another month, and that the header read matches what the old template produced.